A picture records its clockwise quarter turns twice: in its own counter and in the key of the decoded images it shares. If the two ever disagree, the reported width and height no longer match the pixels. The turn count should have one source of truth.

Right now EncodedPicture keeps turns_ next to images_, and images_ is keyed by the same turns through ImagesOf and Rekey. Every turn has to update both. Turn moves turns_ first and then either takes fresh images for the new turns (when the images are shared with other pictures) or rekeys the images it holds alone. Width, Height, Pixels, FullPixels, FullMat and Copy all read turns_, while the cache lookup depends on the key. I would rather not keep two copies in step. Instead, I add a small private Turns() accessor that returns images_->turns, and I drop the member. Turn then computes the new count locally and passes it to ImagesOf, Rekey and shared.turns. I still need to check two things: that Rekey really writes the new turns into the key, and that ImagesOf never leaves images_ null, since Turns() dereferences it.

The edge cases stay as they are. A turn of zero quarters returns early. When images are shared, the other pictures keep their turn because they keep their own images. A test should turn a copy that shares images and check that its Width and Height swap while the original's stay the same. It should also check the same for an unshared picture, that Copy keeps the turn count, and that Pixels comes back with the turned dimensions.